The operation state (current operation code, folders, logged-in user) is shared by the app shell, the login dialogs and the problem/ration code, yet it lives under the operations module. Problem code has to reach into operations for it. It should sit with the other shared pieces under common, in the top-level namespace.

Today the new-password dialog's PBTAMAM reaches the state through operations::operation() and operations::OperationState, after including operations/operation_state.h. The same pattern shows up in the app startup, the operation login dialog and the ration code. Program folders and the data-server wrapper are moving to common at the same time, and the version header is moving too. Register-path helpers such as baseRegisterPath and currentRegisterPath also belong next to the state rather than in the ration file. I'm moving the header to common/operation_state.h and dropping the operations namespace from it, because that is simpler than leaving a forwarding header or using-declarations that would keep the old dependency direction alive.

In this file only the include and the two names in PBTAMAM change. checkUserPassword stays in operations because the users table still lives there. The login tests should keep checking that G_ISLKOD, G_ISLPATH, G_DATAPATH and searchPath come out the same after the move. Every other user of the old header also has to be updated so the build links.